Terminal-safe escaping of untrusted text lives in two places. One copy sits with the content code and another, with a byte limit, in the text utilities, and they duplicate the same hex-escaping loop. Keep one escaper in the text area that every caller shares, so the two cannot drift apart. Output must stay byte-for-byte the same.

Today the map-name check includes a content-level terminal text header and calls an unqualified `terminalText` to show a hostile name in `MapNameError`. Record parsing, config parsing and file reading do the same. Meanwhile `brallo::text::escapeBytes` already hex-escapes non-printable bytes, but it also escapes backslash and double quote and appends "..." past a limit. `terminalText` must leave `\` and `"` alone, because the test expects `map1 {a;b} "quoted" \ ~` to pass through unchanged while ESC, CR, LF, NUL and 0xFF become `\x1B` and similar. So I factor the loop into a private `escape(bytes, quotes)` in the text escape source. `escapeBytes` keeps quotes escaped and keeps its cut, and `text::terminalText` passes quotes=false with no cut.

In this file, the change swaps the include for `brallo/text/escape.h` and qualifies the call as `text::terminalText`. The truncation at `maxMapNameBytes + 16` with a trailing "..." stays here, and so does the cut flag. Every other caller needs the same switch, and so do the tests' `brallo::text::terminalText` references and include order. The old header can probably go once nothing includes it. The existing TerminalText test should still pass unchanged in expectations. That pins down that the printable bytes it uses, including quotes and backslashes, survive and that the other bytes it uses become uppercase `\xNN`.